When a detection probability is exactly 1, the precision the program predicts is wrong or missing. In the VWP computation, P2 = 1 doubled SE(Sdam), and P2 = Lambda = 1 ended the run with "Unknown error". At a probability of 1, the predicted precision should be its limit as that probability tends to 1, and a parameter known to be 1 should get zero variance. Simulations of such a design should then agree with the prediction.

With a probability exactly at 1, the exact path's Hessian can be singular, or its inverse can misstate the precision. Other tests in the project now treat the covariance at such a point as the limit towards 1, with a variance of 0 for the known parameter, and no longer as the inverse of the enumerated Hessian. I want a test in the design-simulation suite that holds that claim against Monte Carlo and not only against algebra. A simulated fit is the independent check: if the predicted standard errors are limits and not artefacts, the empirical spread of the fits should match them.

The test is a four-reach single-release design with R0 = 1000 and P2 = "1", checked with 1000 and 5 as the second and third arguments to check. I expect no failed fits. For P2 itself, the predicted standard error and the empirical SD should both be exactly 0, because every fish reaching site 2 is seen and the fit can only return 1. Every other quantity's sdRatio should lie within 3.5 times its Monte Carlo error of 1. That bound leaves room for sampling noise across many parameters while still catching a factor-of-two error like the doubled SE(Sdam) seen in the VWP computation.